The portable window message still carries the wheel the way one platform reports it: a signed raw delta at 120 per notch. The doc comment also names a platform-specific editor class as the receiver. Because of this, every caller of the test helper and every test has to write multiples of 120, such as -120 * 25, to mean "25 notches down", which leaks a platform detail into code that should be portable. The message should say directly how many whole notches the wheel turned, with positive meaning away from the user. Tests should then read in notches.

Right now WindowMessage has a field wheelDelta documented as "signed, 120 per notch". The Send helper passes it through unchanged, so the editor window tests use 120, -120, 60 and -240, and the value-entry test uses -120 * 25. The probe still records whole notches. In TheWheelComesInScreenCoordinatesAndWholeNotches, a delta of 60 comes out as 0 notches and -240 as -2. So something on the path to the controls divides by 120 and truncates. That division is a platform convention, and I want it done in the platform window procedure. The portable message should not carry it.

I'm renaming the field to wheelNotches and documenting it as "whole notches, positive away from the user". I'm not keeping wheelDelta and adding a second field, because two representations of one event invite drift. A rename also makes every stale use fail to compile. Whatever in the editor currently reads wheelDelta and divides by 120 has to read wheelNotches directly, and the platform translation has to do the conversion. I still need to look at both of those places. The doc comment's reference to WinEditor::HandleWindowMessage becomes WindowedEditor::HandleWindowMessage, which I take to be the portable editor's name.

Edge cases are about partial notches. Before, a sub-notch delta like 60 truncated to 0. Now the test sends 0 directly. Fractional accumulation across messages, if the platform side wants it, belongs there, not in the editor. Sign handling has to stay the same: -1 must still reach the control under the pointer as -1, as the lost-capture test checks with notches {-1, 1}. A large count like -25 must still move the value from 0.75 by 0.25 in one message.

For the tests, the Send helper's last parameter becomes wheelNotches. The wheel coordinate test keeps expecting {1, -1, 0, -2}, now fed {1, -1, 0, -2}, and I'm renaming it to say the wheel comes in whole notches. The other call sites change from ±120 to ±1, and from -120 * 25 to -25, with their expected values unchanged. That pins the idea that the editor now applies notches one to one.